Today every barcode element on a card encodes only the bare ticket number, so anyone can forge a valid-looking ticket. Barcode elements should also be able to carry a checked code, as a QR code or a Code 128, that the entrance check can verify. The code should belong to the print run that produced the card, and cards drawn outside a recorded run should be refused at the door.

Right now DrawVCart hands doc.CurrentTicketNumber straight to DrawBarcode for every KindBarcode element. Nothing that reaches the renderer says which print run a card belongs to or what key signs its code. I want the element's text to pick the content through barcodeContentOf. The plain ticket-number barcode stays as it is. Checked codes come from makeTicketCode using a run number and a key. That means the run and key must travel with the render inputs, so I add both to CardRenderInputs. This is the path every output takes, and I'd rather do that than have each caller fetch them on its own.

The defaults need care. An editor preview or an export that isn't tied to a recorded run must still draw something. It draws run 0 with unrecordedTicketKey(), which the door rejects. The header now needs core/ticketcode.h. Callers that start a recorded run will need to fill in the real run and key; that still needs a look. A test should pin down that the default inputs produce a run-0 code.